Each upload and download on the upload screen writes its own busy flag, widget-survival checks, error logging and failure toast. The same bookkeeping is copied across other screens, where a missed reset or check can leave the screen stuck busy or touch a destroyed widget. The transfers should use the shared flow handling so they behave consistently.

Today `UploadScreen` keeps a `_busy` bool. `upload()` returns early if it is set, holds a `QPointer` to itself, and resets `_busy` on each exit path. It checks `self` after its awaits and `Navigator::isStillShown` once the upload returns, and catches `std::exception` to log "[UPLOAD TO SERVER] ERROR:" and show the try-again toast for `kNoticeDuration`. The validation-failure branch has to reset `_busy` by hand. That is the fragile part: one forgotten reset leaves the screen permanently busy. `CategoriesWidget` is moving to `FlowGate`, `runScreenFlow` and `ScreenFlow`, so I want this screen on the same shared helper rather than another private variant of it.

I replace `_busy` with a `FlowGate _flows`, and `isBusy()` becomes `_flows.isBusy()`. Upload and download share one gate, so they still run one at a time. A single `transferFrame(operation)` carries the gate, the error log, the toast failure with `errorOccurredTryAgain()`, and `kNoticeDuration`. `upload()` and `download()` wrap `uploadSteps` and `downloadSteps`, and each step body calls `flow.endIfGone()` after its awaits. The shown upload body still leaves the overlay and the invalid-settings dialog to be handled inside the steps, and the rest of it needs a look to confirm that. Tests should pin down three things: a second call is ignored while the first runs; `isBusy()` clears on success, on invalid data and on an exception; and a thrown error still logs under the operation name and shows the toast.